Journal records and the log files take text from remote sites, such as names and fields. Today that text goes into them as it arrives, so one field can break across several lines of the journal viewer's table. Each field should always stay one line. The journal file should also be created with the project's common data-file permissions, not a hard-coded 0666.

In encodeJournalRecord each text field is converted with toCp1251 and stored as a length byte followed by the bytes, capped at 255. The viewer shows one field per table line. Text from a remote site can contain line breaks or other control characters, so a single field can spread over several lines or look like more than one row. The fix is to pass f.text through logSafe before toCp1251. That is the same helper the log writers (writeLine, traceLine) now use, so journal and log clean text the same way. Cleaning must happen before encoding, so that the length and the 255 cap count the cleaned bytes.

appendRecord opens the journal with mode 0666. Other writers now use kDataFileMode, so this open should too. That keeps file permissions consistent without each file choosing its own mode. A test should encode a record whose text field contains a newline and check that the stored field is a single line. It should also check that the length byte matches the cleaned bytes.